When a single file fails to copy during ingest without ending the run, the error is printed, logged and alerted by a separate copy of the same code. Any future change to the error wording or alert has to be made twice, and the two paths can drift apart. Every copy failure should be reported the same way from one place, and a single unreadable file must still not stop the run.

Today reportCopyError sets m_hadError and then prints to the console, logs through IngestionLogController, and shows an alertOK box. In completeFirst, the path for one unreadable file repeats those three calls inline. It does so because it must not set m_hadError, since one bad sector or a changed file should not end the run. Only when m_sourceFailures.failed reports repeated failures on the volume does it set m_hadError itself. So the duplicate exists only to avoid the flag.

I want one reporter, with a flag saying whether the failure ends the run. I'll default the flag to true in the header so existing callers keep their behaviour without edits. completeFirst passes false and still sets m_hadError on the repeated-failure branch as before. I could split out a helper that only reports, but that adds a second name for little gain. A test should check two things. A single failure produces the log line and the alert but leaves m_hadError unset. The existing callers of reportCopyError still set it.